The VRML walkers read a shape's coordinates as written and never apply the Transform, Translation, Rotation, Scale or MatrixTransform nodes above it, yet they say nothing about this. A moved, turned or scaled part therefore lands in the wrong place with no warning. Each such transform should be counted in the existing "left out" line as a transform not applied. It should be counted only where it really changes a shape that is read, and once per node. Identity transforms, and transforms over nothing read, must stay silent so the line does not cry wolf.

Today the walkers count only a few things as left out: geometry kinds they do not read, face sets after a shape's first, Inline nodes, and shapes that lack coordinates or faces because they come by USE. They pass straight through grouping and transform nodes. In VRML 2, `AddIfLeftOut` treats "Transform" as a word that counts nothing. So a file whose shapes sit under `translation 5 0 0` gives the same model as one without it, and the user is never told. The counting side of this is probably already in place: the left-out line gains a `transforms are not applied` clause, and `AddTransform` accepts only transform kinds, so a Group or a Billboard adds nothing. What remains is for the walks to decide when a transform matters, and for this test to pin that down.

The rule should be "would it change a shape we read". Counting every transform node would also flag the many exporters that wrap everything in `Transform { children [...] }` with no fields. For VRML 2, I count a Transform when its translation, rotation or scale differs from the identity and a shape is read somewhere in its block. Several things stay silent. An empty field list stays silent, and so do explicit identities such as `rotation 0 0 1 0` and `scale 1 1 1`. `center` or `scaleOrientation` alone stays silent, because they change nothing without a scale or rotation. A field given by `IS` also stays silent, since its value is unknown here. A Transform whose children are only a Box, a USE or nothing at all is not counted either, because no read shape moves; the Box is still counted as a Box. Fields written after `children` must count just as well as fields before them. A Transform left open at the end of the file still counts if a triangle was read inside it.

Nesting is the subtle part. A transform with two triangles under it counts once, not once per shape. An identity Transform between two non-identity ones adds nothing, while the outer and inner ones each count once. The deep case needs its own check. The block tree uses two levels per Transform, one for `{` and one for `[`, so I nest `kMaxBlockDepth / 2 - 10` of them around one triangle. The tree must not be cut, the walk must still return one shape, and the count must be exactly `depth` Transforms. That guards against the marking being lost, or doubled, on the way back up.

VRML 1 is different because transforms are state, not containers. Translation, Rotation, Scale, Transform and MatrixTransform affect the face sets read after them, up to the end of the separator that holds them. A Scale inside a Group still applies, because Group does not restore state. The same transform is harmless in several places. It does nothing after the last shape in its separator. It does nothing inside an inner Separator that closes before the shape. It also does nothing in a separator with no shapes, or at the very end of the file. A TransformSeparator around a shape with no transform brings nothing. A Translation at top level, outside every separator, reaches shapes nested two separators down and counts once. Identity values are silent here too: a zero Translation, an identity Transform, and an identity MatrixTransform, where the translation sits in the last row.

The test keeps its table form with a walk count and an optional merge count. The new cases use `c.merge` as null, so walking and merging must agree. The expected strings follow the alphabetical-kind order already used, for example "1 MatrixTransform, 1 Rotation, 1 Scale, 1 Transform, 1 Translation", and "1 Box, 2 Transform" for the nested car.

Beyond the walkers, the header comment of this test needs a sentence that states the new rule. The other readers that skip placements, such as 3MF build items and COLLADA node transforms, share the same line. Their end-to-end tests check that the line is said once and that the model is unchanged, and those are handled alongside.